When one window ("main") has a slow call holding its database connection and many more of its calls queue up behind it, a call from a different window ("quick-add") can stall until the slow one finishes. Each window's calls should only wait on their own window's connection. A busy window must never keep another window's calls from being answered, however many calls it has waiting.

Calls for a window are serialized on that window's connection. Judging by the scenario I need to guard against, a waiting call probably blocks a worker thread while it waits. If one window queues more calls than there are workers, every worker ends up parked waiting for that window's connection. A call from another window then has no worker to run on, even though its own connection is idle. The pool size is tied to hardware concurrency, so this starvation comes down to how many calls a single window queues. The fix is that waiting for a window's connection must not hold a shared worker. Either a window's queued calls are chained and run one after another when the connection frees up, or waiters get their own threads. Simply making the pool bigger would only move the limit.

The test needs to pin this down directly. Using `before_statement`, I block a "slow" query on "main" with a gate. Then I queue 4 × max(4, hardware_concurrency) more "main" calls, which is more than any plausible pool. Then I issue one "quick-add" call and expect it to be ready within 20s while the gate is still closed. After releasing the gate, every "main" call must still succeed, so no queued call is lost or failed along the way.